The process image and parameter grids list module and header rows only as text. That makes it hard to tell at a glance which row is which device. Each header or module row should show its catalog picture in front of its label, and channel or item rows should stay without a picture.

Right now GridItemModel::data answers only the display, edit and tooltip roles. The first column never carries a decoration, even though the rows already know their catalog icon number through the image field. What I want is an optional per-row icon callback in the Access struct. The model returns it for DecorationRole in column 0 only when the callback is set, so other grids keep working unchanged. The value views supply that callback. ProcessImgRow returns an empty icon when IsChannel(). ParameterRow returns one when item is non-null. Otherwise they look the icon up through CatalogDock::IconForIndex.

Building a QIcon on every data() call would be wasteful during repaints. So I cache the icons in a map keyed by icon number, drawn once per number. The test should pin down two things in the process image grid: the module header row at row 0 carries a non-null decoration, and a channel row's first column has a null one.